When one thread sends a message to a window on an idle thread and waits for the reply, the waiter's short spin often runs out before the woken thread has even started. Both threads then fall asleep and wake each other for every message. Synchronous sends between threads should stop paying two wake-ups per round trip.

Today the wait for a reply goes through SpinForAddition, which spins for kSpin (20 microseconds), yielding, before it blocks. If the target thread was asleep, Deliver has to wake it, and that wake-up alone takes tens of microseconds on an idle core. So the sender gives up spinning and sleeps just before the answer arrives. Reply then has to wake the sender too. That thread, in turn, probably spins briefly and sleeps while waiting for the next message. The cost is paid in both directions on every exchange. I want the spin to cover the other thread's wake-up, but only when this thread actually woke it. Lengthening kSpin for every wait would waste time whenever nothing is coming.

So Deliver records on the SentMessage whether the owner had to be woken, meaning Added asked for a notify or an fd write. WaitForReply turns that into m_longSpin. Reply likewise returns whether it woke the sender, which ReplyOnExit captures so the serving side can use the same signal. SpinForAddition spins for kLongSpin (100 microseconds) once, still clipped to the deadline, and clears the flag before it spins. The flag does not clear when the contention backoff (m_spinResumes) skips the spin, so a stale flag can lengthen a later wait. ownerWoken is written under the target's mutex and read on the sender thread after Deliver returns. That ordering needs a check. A test should pin down that a ping-pong between two idle threads stops waking both sides per message. It should also check that the long spin applies only to the first wait after a wake-up.